The language-pack check only covers the tdef05 program window, its data module and a copy dialog. It builds that dialog by hand and converts and translates it directly, which is not how a user ever reaches it. As a result, the single-table form chain (the single-table form and its base forms), its data module, and the query dialog are never checked against the English and traditional Chinese packs. The copy window's key-field labels are not checked either. The check should look at each window the way a user actually meets it, either after the programs have started or while a dialog is shown. Untranslated texts in these windows should then show up as failures.

Today the pack window table takes a started TfrmTdef05 and returns a component from it. That is the program itself, its DataModule, or a TfrmCopy. The copy dialog comes from the OpenedDialog template, which creates the dialog owned by the program, runs RkConverter->ConvertForm and calls ApplyLanguage. That is a reconstruction of what the dialog should look like, and nothing guarantees it matches the real path. The real dialog is created inside ExecuteCopy and shown modally. The table can also only reach things hanging off tdef05, so the single-table chain is invisible to it. The test program tsgl01 exercises TRKForm, TfrmRadical, TfrmBase and TfrmSingle, and none of it is covered.

I'm changing the shape of an entry. Instead of "give me a component from this program", an entry becomes a callable that receives the started programs (IPackPrograms) and an inspect callback. Windows present after start-up are wrapped by a small Started helper. It calls inspect only if the reach returns something, because a DataModule pointer may be null. Dialogs are handled by WhileShown, which registers with the scripted modal loop for the next form of the given class name. That handler inspects the form and then cancels it with mrCancel. After registering, CopyWindow calls ExecuteCopy on tsgl01's cdsMain and dsMain with keys "MA001,MA002". QueryWindow asks EnsureQueryDialog for the dialog and returns quietly if there is none. Otherwise it registers on the dialog window's own class name and calls Execute. Entries then see exactly what a user sees. I chose this over keeping OpenedDialog and adding another program parameter, because that would still skip the modal path.

The copy window's interesting texts are lblSource0..N and lblDest0..N captions, with N below kCopyKeyFields. Those labels show the fields' display labels, so KeyLabels lists them as paths that must be translated. This only works if the data module's labels come from packs. So TdmTsgl01 has to move its labels into keyed texts under TdmTsgl01, TfrmSingle's hard-coded hints have to become keyed texts as well, and its UDF error text a declared keyed text. Otherwise a pack's translations get overwritten, or they never exist.

Other places need to change too. The test fixture must start both programs the way the work center does. That means setting a LibraryPath that names the library, a HostManager, StartProgram and Show, plus a company database with tsgl01's install statements. The fixture also frees the forms afterwards. The visible-text walker must stop descending into owned forms and data modules. Tdef05's data module already lives separately as its own entry, and walking into it would list its texts twice under the program window.

Edge cases: the query dialog may be absent, so that entry returns without inspecting anything. WhileShown must be armed before the call that shows the dialog, or the loop will not catch it. The test should pin down several things. Each listed window is actually reached under both 437 and 950. The copy labels and the TfrmTsgl01 caption come out translated. A text the pack lacks appears in the failure listing.